A quick drag from a colour well's button onto one of the well's colours should pick that colour and close the well. Today it does not. If the program is busy and the drag's moves are already queued before the well starts watching, or the whole drag finishes before the well even exists, the well treats the gesture as a click and stays open. Nothing is picked. The press should be followed from where it actually went down and along the way the pointer actually took, however late the program gets to it. Fast users then get the colour they dragged to.

Right now `CEKXBackdrop::ShowFloatingColour` builds the well if needed, centres it over the anchor, and shows it. Only then does it call `TrackPress()`. `TrackPress` takes its start from `CursorInBackdrop()` at that moment. It then runs `gWhileButtonHeld` with `firstRoundUnheld`. Each round it reads the live cursor and only counts a drag once the cursor is more than `kDragSlack` from that start. While dragging, it reports the colour under each new point. The start is therefore wherever the pointer is after the well has been made and shown. If the user has already moved onto a chip by then, the start is the chip itself. The slack is never left, no colour is reported, and the well stays open as if clicked.

The fix is to anchor the gesture to the press rather than to the cursor. `ShowFloatingColour` gains an optional press point, local to the anchor. Before doing any slow work, it turns that point into a screen point with `gPressOnScreen` and hands it to `TrackPress`.

Tracking should consume the queued moves and the release's own point instead of polling the live cursor. The held-pointer follower with `firstRoundUnheld` does exactly that: its test shows it yielding the waiting moves and then the button-up point, not where the pointer has since wandered. I also want the slack judged along that way, point by point, with `CHeldSlack`, rather than by one distance from a late start. A way that went out and came back has still left the slack. Sampling the cursor once more instead would only move the race, not remove it.

The colour lookup repeats, so I'll pull it into a `ReportAt(p)` helper. Pixels from a source chip are reported opaque, and any other widget under the point falls back to `startColour`. The pixel only reads correctly once the well is on screen. So I'll add a bounded wait on `root->IsShown()` that runs heartbeat ticks for at most the fade-in time plus a margin. It also caps the tick count, because a stopped test clock would otherwise hold the loop for ever. Callers that know the press point should pass it. Other callers of `ShowFloatingColour` and `TrackPress` still need checking, but the default argument keeps them compiling.

The test should show the well once with fades off and hide it. It then paints the white chip's area in the back buffer with 0x80123456. Next it scripts a drag from the anchor press over the chip to the chip's own point, with the live pointer ending at another spot, white minus (4,4). It runs this twice: once with the first move already taken and once with everything queued before the well is reached. Each time it calls `ShowFloatingColour` with the local press. It expects the last reported colour to be 0xFF123456, `stayOpen` to be 0, and the well to be hidden.